Several files around the project commands (the project-edit command, its tests, the probe command tests and the state query code) have drifted from the project's clang-format style. Calls and initialiser lists are wrapped by hand, and one block of using-declarations is out of order. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and trips any format check. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, test data and messages must stay exactly as they are.

The test file for the project-edit command builds its argument lists and expected addresses by hand. Some QStringList literals are split at arbitrary points. Some run() calls wrap the braced list and then hang the `+ options` continuation under it. The QVERIFY2 message in addedDeviceReadsBack is wrapped onto its own line, where the formatter keeps it after the condition. None of this affects what the tests do, but it is not the layout clang-format produces from the project's configuration. Whoever next touches these files and runs the formatter ends up with a pile of incidental changes.

The layout is simply not what the formatter produces. The clearest signs are the assignments. The style puts the `=` at the start of the continuation line when the right-hand side does not fit after the declarator. The existing code instead keeps `= run(` on the first line and wraps inside the call. The same goes for long string-list initialisers. When a braced list has to break, the formatter lays it out as aligned columns, so the "--type", "2002", "--area" rows line up.

I would rather run clang-format over the affected files than tidy the wrapping by hand. The code itself suggests the hand approach, since it is mostly a matter of joining a few lines. But hand-formatting cannot be relied on to match the formatter, and only the tool's own output is guaranteed to be stable on the next run. That means accepting its choices even where they read slightly oddly. One is the column-aligned string lists in severalGatewaysNeedOne and pageMustListTheType. Another is the reordering of the using-declarations so that Configuration comes before ConfigUtilities, which follows the formatter's sort order rather than a plain byte comparison. A third is the one-entry-per-line NAMES table in StateQuery::kindName.

The main risk is an accidental semantic change while lines move around, so I need to check the touched spots carefully. Adjacent string literals such as "zone 1: " split across lines still concatenate, and the `.arg()` still applies to the whole QStringLiteral, so the probe expectations keep their meaning. The order and values of every QStringList element in the data rows must not change. The same holds for the DeviceAddress arguments, the exit codes 0 and 2, and the "corrected to " substring check. In the command source, the `changed` condition is only rewrapped and must keep its operands and grouping. The numbers[3] initialiser and the option descriptions must keep the same values and text.

The reformatting is not limited to one file. The probe command test has the same run(...) and QCOMPARE wrapping. The project-edit command source has the using-declarations, the saveProject error message and the option constructors. StateQuery has the Address constructor call and the kind-name table. Formatting them together means one pass leaves the whole command area consistent. I should also look for any other files in the same area that the formatter would change and are better caught now.

No new test is needed, since behaviour does not change. The existing tests for add-device, address correction refusal, gateway choice, page type checks, device removal and probing should pass with identical results. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. If a format check exists in the build, it should now accept them.